The DesktopPointer source does not match the project's automatic formatting rules. Several statements use hand-laid-out line breaks and lambda indentation that the formatter would rewrite, so a formatting check run over the file flags it, or the next contributor's editor reflows it and mixes unrelated whitespace into a real change. Bring the file into line with the formatter without changing any behaviour.

This is a formatting-only pass. In moveTo, the continuation line holding the `||` pumpMessagesUntil call is both indented differently from and longer than what the formatter produces. The formatter wants that `||` aligned under the return expression, with the eventTimeoutMs argument moved onto its own line beneath the lambda. In waitFor, the lambda passed to pumpMessagesUntil currently starts on the same line as the call, with its body outdented back to the call's level. The formatter instead breaks after the open parenthesis, indents the lambda as an argument, and puts eventTimeoutMs on its own line. The one-statement note function fits on one line, and the formatter collapses short function bodies like that.

None of the logic changes. The Kind list, the distance tolerance of 1, the expectedUnder short-circuit and the timeout argument all stay exactly as they are. The only risk is a mistake while editing by hand, so I'd rather run the formatter itself than reflow the lines manually. No new test is needed. The existing tests that drive DesktopPointer should pass unchanged, and the formatter check should come back clean afterwards.